The game-base header publicly offers a general routine for reading an already-opened file to its end, although it has nothing to do with the rules for starting and finishing a game. Whole-file reads should all go through the project's single file-reading facility, so bases are read the same way as other files.

Today ReadWholeFile refuses an empty path with "not a base file name". Otherwise it opens a QFile read-only and unbuffered, reporting "cannot open …" on failure, and then calls ReadOpenFile. That routine reads straight into a buffer sized from file.size(), truncates to what it got, and appends a readAll for a file that grew or has no size. Because ReadOpenFile is declared in this header, the header also needs QFile, and every includer of the base rules pulls in a file helper it has no use for.

I will have ReadWholeFile call SafeFile::ReadAll(path, bytes) and drop both ReadOpenFile and the QFile include from this header. First I need to check that SafeFile::ReadAll keeps the same behaviour: one read of the file's size, a file that grows or has no size, and an open error carried in its reason. I also need to find any other callers of ReadOpenFile. An open failure will now appear under "cannot read …", so its reason must still name the cause. Tests should pin down that the empty-path refusal is unchanged, that a missing file still fails, and that a base's bytes come back exactly.